The CLAP editor tests for Windows and X11 each spell out by hand what a single knob gesture sent to the host should look like. That means a begin, a value and an end event, all for the right parameter, with the right value and well formed. The checks differ from test to test. Some skip the event type, the id or the well-formed flag for part of the sequence. I want one shared, complete check of "this output is exactly one gesture on parameter P ending at value V", used everywhere.

In the Windows editor test, the flushed events and the block output are both checked inline. For the flush, I assert three events: kEventGestureBegin, kEventParamValue near 75.0, then kEventGestureEnd. A loop checks that every event has id 1 and is wellFormed. For the processed block, I assert only the size, the begin and end types, and a value near 62.5. The middle event's type, the ids and wellFormed are never looked at there. The X11 test repeats the same pattern with its own gaps. Its flush loop also checks time 0 and flags 0, but its block check looks only at the id of the last event.

So I am adding a helper, IsOneGesture(events, id, value), probably in the shared test support. It returns a testing::AssertionResult so a failure message still says which event broke the expectation. It should check the count of exactly three and the begin/value/end order, and the value within the tolerance the inline checks use, 1e-4. It should also check that every event carries the given id and is well formed. Whether it also checks time and flags as the X11 loop did needs a decision. If it does, every caller must emit time 0 and flags 0. Each call site becomes one EXPECT_TRUE. The block checks get stricter, and the helper's failure output should stay readable.